The crash-state checker for the file swap never looks at the record of moves that a run writes in the user's state folder. In some crash states nothing stands at the target while the old version is still around, and the next run must heal from that record. A torn or missing record in such a state passes unnoticed today. When the setup names a record folder, the checker should flag any such state that lacks a whole record. Setups without a record folder should be judged as before.

Check walks every crash state the events allow. For each one it collects the names in the target folder: temps that start with "000", and every name beside the target. It notes their inodes, builds the data choices for each inode, and then applies its rules, such as the target never being absent during probation's move back. Nothing in it knows about the state folder. So a state that shows target "absent" with hasOld set counts as fine even when the record the next run depends on is gone or cut short. The Setup gains recordFolder, and the swap test now creates that folder and lists it among the folders.

My plan is to gather record names alongside the others. These are names in setup.recordFolder that begin with "interrupted-run" and do not end in ".new", since a ".new" file is only a record still being written. I note their inodes the same way as the names beside the target, so their contents get data choices too. Then, in each state where the target is absent and the old version exists, I rebuild each record's bytes with Apply and the picked choice. I count the record whole only if it starts with the heading "updater interrupted run 1\n" and ends with "end\n". If none is whole, I add a broken entry saying there is nothing at the target and no whole record for the next run. Checking the heading and the tail, rather than only that a name exists, catches records that a crash truncated.

When recordFolder is empty, no records are gathered and the new rule is skipped, so older setups keep their old verdicts. The comparison against ".new" assumes names are at least four characters long. Names that pass the "interrupted-run" prefix check always are. The header comment on Check should state the new rule. The swap test then exercises it across every crash state.